Extracting an image fails in two real-world setups. When the destination folder carries a default ACL, that ACL rather than the umask decides the mode of each new folder and file. A folder can end up without owner write or search permission, so its contents cannot be created, and files may not get the mode the image records. Large images with many identical files can also exhaust file descriptors, because files are held open as sources for later copies, and extraction then stops. Extraction should work in both cases and still produce correct contents and modes.

Today the visitor creates each folder with mkdirat at 0700, opens it and pushes the descriptor to fill it. Each file is created with either its final mode, when the umask leaves that mode whole and there are no special bits, or with 0600 followed by fchmod. Both choices assume the umask is what trims the requested mode. Under a default ACL that assumption is false: the ACL's entries combine with the requested mode instead. So a folder asked for at 0700 can come out without owner write or search. Then every entry below it fails with "cannot create the file" or "cannot create the folder". A file given its mode at creation can also end up with different bits than the image records.

My fix is to check once, on the root descriptor, whether the system.posix_acl_default attribute exists, with fgetxattr and a null buffer. A positive size means an ACL is present. Errors such as no attribute or no support count as none. I check only once because new subfolders inherit the parent's default ACL, so the answer holds for the whole tree. When the ACL is present, I fchmod each new folder to 0700 right after opening it, and files always take the path that sets their mode afterwards. That file descriptor was opened for writing before the mode changed, so storing still works. I prefer this to reading and parsing the ACL to predict the result, because forcing the mode is simpler and always correct. The private-folder code elsewhere needs the same guard, with its own check of st_mode, and I am adding that too.

The second problem comes from m_kept. Up to some number of finished files stay open so that later files with the same blocks can be copied from them in the kernel. With a low descriptor limit, or many folders open at once along a deep path, openat fails with EMFILE or ENFILE. I am wrapping openat so that on exactly those errors, if anything is kept, it closes all kept descriptors, clears the map, stops keeping from then on, and retries once. Any other error, or the same error with nothing kept, is returned unchanged, so failures still report the real reason.

Because kept sources can now disappear, a copy can no longer treat a missing source as an error, which is what copyFile does today. The caller will look up the source itself. If it is found, copyFile receives the descriptor. If not, the file is decoded through storeFile. For this, the read-ahead probably has to deliver blocks for an entry it marked as a copy. The fuzzer change that decodes some copies is meant to exercise that path, and it still needs a check on the read-ahead side. Closing the source on the last sharer moves to the caller, so it now happens even when the copy itself fails.

The read-ahead constructor also stops taking a thread count and shares the reader's decoding pool, so the call site just passes the reader.

Tests should cover several cases. First, extraction into a folder whose default ACL denies owner write: folders must still be filled, and files must end with the image's modes. Second, extraction of many identical files under a small RLIMIT_NOFILE: it must succeed, and byte-for-byte contents must match whether each file was copied or decoded. Third, a case where descriptors stay short even after the kept files are closed: it must still fail with the real error.